Several UI tests each repeat the same steps to read what "System Check" reports: wait for the warning dialog, copy its label text, accept it, and fire the command. One test class even keeps a private copy of this. The tests should read the report in one shared way so the tests stay short and consistent.

In this Wayland session test, I open System Check by setting up OnNextDialog<CSysWarningDlg> with a lambda that copies TextLabel()->text() and accepts the dialog. Then I send ID_SYSTEM_CHECK to the frame and check the seen flag. The portal hot-key test carries the same steps as a member SystemCheckText(), and the descriptor-limit test repeats them inline. Keeping this in each file means each file needs its own QLabel and SysWarningDlg includes, and the copies can drift apart. I am putting one inline SystemCheckText(CMainFrame&) into the shared UI test environment header, next to OnNextDialog, and adding there the includes it needs. It returns an empty string when no dialog comes up.

Here I replace the block with a call and drop the includes this file no longer uses. The explicit QVERIFY(seen) goes away. A missing dialog now gives empty text, so the contains() checks still fail and print the text. The descriptor test used to check DontShowBox inside the callback. That check has to move so it runs on a separately built dialog.